In the timed-start tests (timedStartWaitsForTheCardTime and stopCancelsTimedStart), a failing check returns from the test function while the starter thread is still joinable. Destroying a joinable std::thread calls std::terminate, so one failed check kills the whole test run. A failed check should fail only its own test, with the run going on to the others.

Both tests launch a std::thread that calls nv6842_startMultAcquisitionTimed64 and sets done when it finishes. Only the success path calls starter.join(). If an early QVERIFY or QCOMPARE fails, it returns from the function and the std::thread is destroyed while still joinable, which terminates the process. Before the starter can be joined, something has to unblock it, or the join may wait until the start time. The stop test expects a stop to cancel a pending timed start. I rely on nv6842_multClose cancelling it too, and I should confirm that in the close path.

I'll add a qScopeGuard right after the thread is created. It calls nv6842_multClose(vi) and then joins the starter only if it is still joinable, because on the normal path the test has already joined it. This does the same job as the close guards I'm adding to the streaming tests. An explicit join before each check would be the other choice, but it cannot cover every early return. I need to check that closing a session twice is harmless, in case the tests or the fixture close vi again afterwards. The guard's lambda captures by reference, so it must be declared after starter to run before starter is destroyed. A check that forces a failure part-way through is the thing to test: the run should record a failure and not abort.